The date picker gives no hint of which race days actually have a day file. A user chooses a date, and only then learns it is "not available". The calendar should show at a glance which days of the race can be loaded, so users stop guessing.

Today the calendar dialog knows only the selected date. When a chosen day has no file, the failure comes back through the window title after the fact. The header that declares `chemin_fichier_jour`, `emplacements_des_jours` and `chemin_jour_nomme` already holds everything needed to resolve a day's file. So I'll declare `jours_avec_fichier(const Course&, const Emplacements&)` there. It returns the ordered race days whose file exists, which needs `<QDate>` and `<vector>` in the header. It returns nothing when the race uses tracks rather than day files. It walks `premier_jour` to `dernier_jour` through `emplacements_des_jours`, so a user's own file and a shipped file both count. I keep it as a free function next to the path helpers, not inside the dialog, so it can be tested without a GUI.

The calendar then bolds those days and greys the other race days, which stay choosable. The load-failure message moves from the title alone into a label inside the dialog. The test should pin down the order and the mix of user and shared files. It should check that a one-digit day is found under its zero-padded name, e.g. 011200. It should also check that the portable setup does not see the user's files.